When a damaged Partition Descriptor claims an enormous space-bitmap extent (up to nearly 1 GiB), the salvage tool tries to allocate and read all of it. That is slow, memory-hungry, and pointless for a DVD map that is about 300 KB. The read should be capped at a sane size, and recovery should still go ahead using whatever part of the map was read.

Right now psub8 takes the extent length from the bitmap allocation descriptor, masked with 0x3FFFFFFF. It returns with "no Map" only when that length is zero. Otherwise it calls platformAlloc for the full length and reads the extent. A length read straight off the disc therefore decides how much memory is allocated and how much gets read. I could treat an oversized length as an error, but the map header's own Number of Bytes already says how much of the map matters. So I'd rather clamp the length to the map header plus 8 MiB. That is kBitmapHeadSize plus 8 MiB, which covers 64 Mi blocks and is far beyond any real disc. The map is then used as far as it was read.

The length becomes mutable and is clamped after the zero check. A zero length still prints "no Map". The code that reads Number of Bytes probably needs a look, to make sure it never indexes past the clamped buffer. A test should set the extent to 0x3FFFFFFF on a small disc and check two things: the run exits with status 0, and both recovery files match the expected free-area output.